The installer cannot run unattended. Every error or warning pops up a message box, and a management tool or script then hangs waiting for someone to click it. A `/quiet` option should keep all boxes off the screen while still writing the same outcome text to the log. The run's exit code should tell the caller whether anything went wrong. There should also be a way to report a successful run that has something to say, such as a needed restart.

Today `showErrorBox` and `showWarningBox` each write an "outcome: …, box \"…\"" line to the diagnostic log and then call `MessageBoxW` without condition. Both log and show their own way, so there is no single place to hold the box back. I'll pass both through one helper. It always logs the outcome, records "no box" instead of "box" when `appSettings().quiet` is set, and calls `MessageBoxW` only when not quiet. This is simpler than putting a quiet check at every caller, and it keeps the log line the same for both modes apart from that one word. An information variant can use the same helper for the restart-required message, which needs an icon but is not a failure.

The exit code under `/quiet` has to know whether a failure happened even though no box appeared. So errors and warnings set a file-scoped flag, exposed as `failureReported()`, and information boxes leave it unset. A warning counts as a failure: the run did only part of its work. The `quiet` setting has to be parsed before any box can appear. A test should check that under quiet no box shows, the log line says "no box", the flag turns true only for errors and warnings, and that the flag stays false after only information boxes.